The text-conversion source file does not follow the layout the rest of the codebase uses. Several one-line function bodies (the iconv name lookup, `FromUtf8`, `Sjis`, `Gbk`) sit on a single line. Some statements run past the line width, such as the `iconv_open` failure throw and the `StrToInt` error throw. The digit-parsing if/else chain in `TryStrToInt` is packed onto single lines. This makes diffs noisy whenever someone runs the formatter over the file. The file should be brought to the standard layout with no change in behaviour.

Several spots in this file are laid out differently from the code around them. `IconvName`, `FromUtf8`, `Sjis` and `Gbk` are each written with their whole body on the declaration line. The failure check after `iconv_open` puts its `throw Error(...)` on the same line as the condition, and so does `StrToInt` with its `ConvertError`. Both lines are long. In `TryStrToInt`, the digit decoding is an if / else-if / else chain where each branch's statement shares its line with its condition.

The style the project's formatter applies differs in a few ways. Function bodies go on their own lines. An over-long if moves its statement onto the next line. An if that has an else breaks every branch onto separate lines. A short single if without an else may stay on one line. That last rule is why I leave the guard in `CharLength` (`... IsLead(...)) return 2;`) and the overflow check in `TryStrToInt` alone: they already conform. So this is purely a layout change. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces next time and doesn't drift again. I am also not adding braces or restructuring the if/else chain into a switch or lookup. That would be a semantic-looking edit in a change that should be whitespace only.

The only place where reflowing could plausibly alter meaning is the if/else chain. Once the branches are split across lines, each `else` must still bind to the preceding `if`, and the final `else return false;` must remain the catch-all for non-digit characters. Without braces, indentation is cosmetic, and the token sequence is unchanged, so the parse is the same. The two throws keep their message strings exactly, including the "is not a valid integer value" text. Callers or tests may match on that text, so it must not be touched. The replacement strings passed to `Convert` (the U+FFFD bytes for decoding, "?" for encoding) also stay byte-for-byte the same.

Nothing else needs to change alongside this. No signatures move, and headers are unaffected. For verification, the existing tests around code-page conversion and integer parsing should pass unchanged. That covers decimal and `$`-prefixed hex input, out-of-range values, and invalid characters raising `ConvertError` with the same message. A clean rebuild and a check that the formatter now leaves the file untouched confirm the layout is stable.